Reading a .strings file gives poor feedback today. If the file can't be read, the error that comes back doesn't name the file or language the way parse errors do. A file whose last character is cut short is read without any remark. A stray character is reported as "unexpected end of input", at the token before it, with no hint of which key was last read. A key repeated many times also makes import slow. Read failures and truncated endings should be reported clearly, a bad character should be named where it stands, and repeated keys should import quickly.

Today `readFile(file, language, error)` hands `error` straight to `contentOfFile`, which passes it to `TextFile::read`. A read failure therefore comes back as the file system's own error, with none of the `ErrorFileKey`/`ErrorLanguageKey` information that parse errors carry. I want a reader-level error, `ReadErrorCode`, that names the file and language and carries the path and a reason, taken from `LocalizedFailureReasonKey` or else from the localized description. It should keep the original as `UnderlyingErrorKey`. Because the logging side needs to build it too, I'll make it a static `readError`.

The truncated case is different, because it is a warning, not a failure. `TextFile` reports `Defect::IncompleteLastCharacter`, and the text it returns is still usable. So `contentOfFile` returns the text and also fills `*error` with an `IncompleteCharacterCode` error. Its position sits just past the text that was read, and the line and column come from `StringsTokenText`. `readFile` then has to keep this warning in a local error. A parse error must win over it, so it is set only after `saveImportContext` succeeds, and the function still returns true. The caller learns it was warned because `*error` is not null. When the content can't be read at all, I return the local error as before.

In `parseContent`, one condition after the loop covers both an undefined token and a state other than `ExpectKey`. Both end in "unexpected end of input" at `noted`, which still points at the previous token. I'll split them. An `Undefined` token moves `noted` to `tokenizer.scanLocation()` and raises "unexpected character '%1'". If that character is a high surrogate and a following unit exists, the message takes two units so the whole character appears. `rethrowAsParseError` also takes the last key and stores it under `ErrorKeyKey` when the key is not empty, so the log can say after which key the fault came.

The slowness comes from `handleTokenWithName`. On every occurrence it calls `cachedTokensWithName`, which rebuilds the list from the file's tokens, filters out the added ones, sorts, and appends the added ones. It then scans from the start for the first token without a text in the current language. A key repeated n times costs quadratic work. Texts are only added while a file is read, so any candidate already passed over stays filled. That lets me keep, per name, the candidate list and a cursor, and continue from where the last search stopped.

A few edge cases need care. The cursor must go back to zero when the language changes, so `setCurrentLanguage` stops being an inline setter. `addCachedTokenWithName` has to build the cache entry before creating the token, otherwise the new token would be counted twice: once in the file's tokens and once appended. After appending, the cursor moves past it. The common case, a name with a single unfilled token and no cache entry yet, can return that token directly without building an entry. The replace path keeps taking the first candidate. Every place that cleared `m_addedTokens` now clears the candidate map. `cachedTokensWithName` stays for its other callers and reads from the cache when it can.

Tests should cover several things. The n-th occurrence of a key in each language must land on the same token, and the search must start over when the language changes. Extra occurrences must create new tokens, in order. A stray character should produce the new message at its own line and column, a surrogate pair should appear whole, and the last key should be present in the error. An unreadable file should give `ReadErrorCode` with its path and reason. A truncated file should import its text, return true, and carry the warning.